A Monte Carlo calibration (`-m3`) whose log file cannot be written, for example because the disk is full, probably still prints its "Best objective function value", writes `0000_best.out` and exits 0. The SCE calibration already fails cleanly in the same situation. The Monte Carlo run should behave the same way. It should name the unwritable file on the error stream, say on the console that a file could not be written completely, report no best results, leave no best-results file and exit 1. A clean run must still report its results and write the file.

The current test `ACalibrationWhoseFileFailedReportsNoBestResults` only exercises `-c sce.in`. It loops over three names: `sce_output.out`, `0000_results_all.out` and the empty string meaning no failure. For each non-empty name, it symlinks the name to `/dev/full` in a fresh scratch copy of `calib_plane`. When a file fails, it expects exit status 1, no "The best results of the SCE calibration" line, the "Error: the file … could not be written completely" message and the console line "its best results are not reported.", and no `0000_sce_best.out`. For the clean case it expects status 0 and the report, but it never checks that the best file was actually written.

The gap is the Monte Carlo mode. Its per-process log, `0000_log_file_p0.log`, is a record file just like `sce_output.out`. A failed write there should probably invalidate the reported best result in the same way. I expect the Monte Carlo driver does not yet check its log stream before announcing and writing its best values, so the production side needs that check. It must stop before printing "Best objective function value" and before creating `0000_best.out`, and it must return 1. The console notice should be a single wording that both calibrations can share. The SCE-specific "its best results are not reported." does not fit a Monte Carlo run, so I am moving both to "could not be written completely (named on the error stream)". Any code that prints the old SCE sentence probably has to change too.

Rather than adding a second loop, I am turning the test into a table. Each row carries the command arguments, the file to put on `/dev/full`, the console text that signals a best-results report, and the file that holds those results. That keeps one set of assertions for both modes and makes the mode-specific strings explicit. A separate Monte Carlo test would duplicate the scratch setup and the error-message checks almost line for line.

The Monte Carlo run needs an input file. I write `mc.in` in every iteration, pointing at `calib.prj`, `roughness.lst` and `observed.txt` with a single sample in the range 0.01 to 0.2. The SCE rows simply ignore it. Keeping it to one sample keeps the run short, though I still need to confirm the format matches what `-m3` reads. I am leaving a results-table failure row out for Monte Carlo for now. The SCE rows keep covering `0000_results_all.out`.

The test should pin down several things for each failing row: exit status 1, the absence of the mode's report line, the error naming the exact file, the new console notice, and the absence of the mode's best file. For the clean rows it should pin exit 0, the report line, and, newly, that the best file exists. That last check guards against a fix that suppresses the output unconditionally. Most of the failure messages include the arguments or the file name so a failing row is identifiable.